Parsing a lyric text is slower than it should be for large files. Every line, every bracket piece and every number becomes its own string copy, and each number is copied again before it is converted. The results must stay exactly as they are: the same models for well-formed text, and no result at all when any line is malformed. The work should simply do far less allocation.

Right now parseLyric splits the return-stripped text into a QStringList. Each line goes to parseLine as a QString, which splits it again into QStringLists on "]" and on spaces. So each line costs several heap allocations before any number is read. doubleValue already takes a QStringView, but it then builds a Latin-1 QByteArray and a std::string for strtod_l. I will switch the splitting to QStringView, since views over withoutReturns stay valid while the loop runs. Only the lyric text has to be materialised, with toString(), because the model stores a QString. unsignedLongLongValue probably accepts a view already, but I still need to check its signature. Since parseLine now only reports failure with nullptr, its comment should describe that. The all-or-nothing rule stays in parseLyric, which still returns nullopt on the first bad line.

In doubleValue I will copy the ASCII prefix into a stack buffer and try std::from_chars first. from_chars rejects a leading '+', so I skip it. It also fails on out-of-range input, so in that case I fall back to strtod_l, which keeps the HUGE_VAL and tiny-value behaviour. Tests should pin down a few cases: lines with the wrong number of "]" or space-separated fields, a '+'-signed value, overflow and underflow values, and lyric text that is carried through unchanged.